When a text subtitle runs out of step with the movie, the only way to line it up from the transcript today is to guess synchronize values or run the full speech fit. What users want is to right-click a row in the transcript while the movie plays and say "I just heard this line". The subtitle should then move so that this line starts where the movie is. When a second line is marked a minute or more away, the rate should be fitted as well. The correction should be remembered for the movie the same way a speech fit is.

The reading control already follows the clock, moves between lines and pauses after a line, but it cannot correct cue times. Cue times are only ever corrected through the speech-fit path in the main window. So I give ReadingWindow an applySync callback that takes a SyncResult, and the main window wires it to ApplySpeechSync. That way Heard Now goes through the same correction and the same per-movie memory, and no second route changes SubList. A helper in sync/heard_line (FitHeardLines, DescribeHeard) works out the shift, or the shift plus rate, from one or two heard lines. The reading control's header only needs to declare SyncResult and keep one anchor for the line heard before.

The anchor stores the row, the movie time in milliseconds, and the list's ListGeneration after the correction. Any other change to the list, such as a reload or a frame-rate change, makes that anchor stale, so it is dropped. An anchor on the same row, or a row beyond the list, is ignored too. Start times can be in frames or in milliseconds, so StartMs converts frames using MovieFrameRate. The clock's frame is converted the same way. Heard Now needs an open movie, a subtitle that is not VobSub, a non-empty list and a positive frame rate. The main window enables the transcript menu entry from that check when the menu is about to show.

A test should check three things. A single mark moves line 0 to the clock's time and leaves the synchronize offset alone. A second line closer than a minute replaces the anchor and only shifts. A line 90 s away fits the rate, keeps the earlier line where it was heard, and shows the rate in the message.